Session credentials in the Mac client (bearer token, device key, recovery code, the stored session text and configuration text) are plain strings and byte arrays today. They get copied freely, compared with ordinary equality, and can end up in test failure output or stray copies. I want these values held in a dedicated secret-holding form everywhere: the credential store, the session, portal calls and requests. Copies should be explicit, comparisons should never print the value, and tests should still check the same behaviour without leaking credentials when they fail.

Today `MacSession` keeps `token`, `deviceKey` and `recoveryCode` as `std::string`. `CredentialStore::load` and `save` deal in `QByteArray`. `MacAppModel::adopt` serialises the session with `encode().dump()` and stores it as a byte array, and `resumeWork` parses the stored item through `toStdString()`. The model copies sessions implicitly, for example `const MacSession session = *session_` in `refreshAccount`, and hands them by value or reference to `portal_->servers` and `unreadCount`. Each of those steps can leave another plain copy of the credentials behind. The tests then compare tokens with `EXPECT_NE` and recovery codes with `EXPECT_EQ`, and on failure gtest prints both operands.

The fix is a `Secret` type that all these values move to. Copying a session becomes an explicit `clone()`, and equality goes through `equals` so that no printable comparison is involved. The store loads and saves `Secret`. I prefer this to adding a custom printer for gtest or passing `const std::string&` more carefully. A separate type makes the compiler find every place a credential is handled, and it stops accidental implicit copies, which careful discipline would not. A session carrying secrets is probably move-only or has a deleted copy constructor. That is why portal calls that took a session now receive `session.clone()`, and why `adopt` calls `setSession(session.clone())`.

In the model test file the changes follow from that. `roundTrip` hands `client.servers` `none.clone()` in place of `none`. The comment about g++ 12 and temporaries inside `co_await` still matters, because `none` has to stay a named local and only the clone is a temporary. The unreadable-session case saves `Secret("{\"token\":")`, and the unknown-session case assigns `Secret(std::string(48, 'f'))` to `deviceKey`. Stored items are read through `view()` before `nlohmann::json::parse`, no longer through `toStdString()`.

The resumed-token check becomes `EXPECT_FALSE(token.equals(stored.token))`. Recovery receipt checks use a `testing::holds` helper that compares an optional receipt against an expected `Secret` without printing either one. The recover call builds its padded input as `Secret("  " + std::string(other.recoveryCode.view()) + "\n")`. That keeps the whitespace-trimming path covered. The temporary `std::string` is a small, deliberate exposure inside the test.

Other places have to follow along. `setupWork` stores the pending UUID as a `Secret`, and `setRecoveryReceipt` takes a clone. `resumeWork` uses a `decodeText` helper, and `adopt` uses `encodeText`. `PortalRequest` headers become pairs of string and `Secret`, so the request tests need a `sameHeaders` comparison that does not print. Request bodies and `config_text` are read through `view()`. I also need to check that `MacSession` equality, which the round-trip decode assertions still use with `EXPECT_EQ` against `*m.session()`, does not print secret fields on failure. That probably means its printer or `operator==` needs a look.

The tests should pin down a few things. A resume stores a new token that differs from the old one. The stored item decodes back to exactly the adopted session. The recovery receipt matches the recovery code after recovery and after `showRecovery`. A stored session that cannot be read still ends with the general text and leaves the item in place. Every assertion that touches a credential should fail without printing its value.